The helper that picks the X, Y or Z component of a cart_point by axis index is written out three times, each copy in its own file's anonymous namespace. The copies are identical today, but they can drift apart, and any new per-axis code has to write the helper a fourth time. I want one shared, documented accessor that all the axis-limit code uses. Behaviour must not change: feed caps, jump caps, jerk ratios and profile checks should give exactly the same results as before.

In this file, an anonymous-namespace function `component(p, k)` returns p.x for k == 0, p.y for k == 1, and p.z for anything else. `axis_feed_cap` uses it to take absolute tangent, curvature and curvature-derivative components per axis. `jump_feed_cap` and `jump_jerk_ratio` use it on the curvature jump `dk`. Two other files define the same function word for word: one uses it in `largest_ratio`, the other in `check_profile_axes` for the axial velocity, acceleration and jerk. Three private copies of one mapping are a quiet risk. If someone ever changes the index convention in one place, the checks would disagree about which axis is which.

I am moving it into the header that declares `machine_limits` as an inline `axis_component`, with a comment giving the 0/1/2 to X/Y/Z convention. That header is probably already included by all three users, since they all read `m.vel`, `m.acc` and `m.jerk`, but I still need to check that for each one. It has to be `inline` because the header is included from several translation units. I am not adding an operator[] to cart_point, because that would widen a core type for what is really axis-limit logic. The new name, not plain `component`, avoids a clash with any leftover local helper.

The body stays the same, so any k other than 0 or 1 still maps to z. Every caller loops k over 0 to 2, so nothing changes there. I delete each local copy and replace the calls. Existing tests of the feed caps, the jump jerk ratio and the axis profile check should pass unchanged. A small direct test that `axis_component` returns x, y and z for indices 0, 1 and 2 would pin the convention down.